Running all searches at once on the autopilot control tab triggers a back-test and a repaint of the results after every single search that changes the strategy. That wastes time during a long run. Stale results should be refreshed only once, after the whole run finishes.

Today StrategyChanged sets m_refreshPending and immediately posts kRefreshResults through plat::MessageBus. If there is no window or the post fails, it calls OnRefreshResults directly. For a keystroke burst this already collapses to one refresh, because every change lands before the posted message runs. OnQCalcAll is different. It loops through the searches with m_runAll set, and the message can probably be handled between searches, so each search pays for a back-test and a repaint.

I'll move the post-or-fallback part into a private PostRefresh. StrategyChanged will still mark the refresh as pending, but it will post only when m_runAll is false. OnQCalcAll clears m_runAll and then calls PostRefresh if m_refreshPending is set. A cancelled run should still refresh, because some searches may already have changed the strategy, so that check must come before the m_cancelled branch. A test should check two things: a run of several searches produces exactly one refresh at the end, and a run where nothing changed produces none.